Reading and writing a script's local variables goes through the locals list on every access, even for locals the decoder can number ahead of time. Local access in tight loops should be direct, while anything that inspects the locals list still sees the same variables, order and values.

Today the Machine and each CallFrame hold the locals as a CVariableList pointer. A local access either finds its CVariable through the VAR_FAST_LOCAL store or takes the general get/set path. My plan is to give each nesting depth a CLocals: a CVariableList plus a fixed array of slot Values and a used count. I would rather subclass the list than replace it, so existing users of the list keep working. Then Machine::locals and CallFrame::locals become CLocals pointers. I also add a Machine::frame pointer to the slots of the current locals, which vm_set_locals_store refreshes with the store.

A slot reads VALUE_UNSET_LOCAL until its first write. A read before that write falls back to the list, so it reads as a local that was never written. The first write declares the local in the list, which keeps the order of first writes. A test should pin down that order, that reads before a write behave as before, and that with_slot_values matches what the code sees. It should also check that an unset slot never leaks out as a stored value, and that re-entering a depth resets the used slots.